When the communication dialog opens and ParGen.xml or the Modbus access table cannot be read, the only notice is a message box. Once it is closed, the window gives no sign that it is showing defaults or partial values. A broken access table also stops ParGen.xml's own values from appearing. Worse, pressing OK after a partial load quietly overwrites ParGen.xml, and whatever could not be read is lost. I want three things. The problem should stay visible in the window. Each file should load on its own. Replacing a partly read ParGen.xml should need confirmation, and its old content should be kept as a copy first.

Today, opening the dialog with a malformed file shows an error box that names the file's native path and the line, and the dialog still opens. The current test expects E_IP1 to show the default "192" in both of its rows, even when only the access table is broken and ParGen.xml holds a good "11". So a bad access table also keeps ParGen.xml's values out. After the box is dismissed, nothing in the window tells the user that what they see is incomplete. Pressing OK then writes ParGen.xml from whatever the controls hold. If the file had a mismatched end tag or a root that never closed, anything after the break is silently dropped from disk.

I want the two files loaded independently, so a broken access table only affects what depends on it. The test already shows one such effect: the poll address refusal counts 512 bytes instead of 510 because no requests are counted. I also want a red warning line in the window, besides the box, that names the file and the line. When the access table is the broken one, the line also says that the "Modbus Polls Address check" is affected. On OK after an incomplete ParGen.xml load, I ask Yes/No, naming both the file and the backup path, which is the file path plus ".bak". No writes nothing and leaves the user's typing in place. Yes copies the old bytes to the backup first and then saves.

I considered two simpler options. Refusing to save after a bad load would block the user from repairing the file through the dialog. Saving without asking is exactly the current data loss. A backup next to the file is cheap, and the user can find it from the path in the question. If the copy cannot be made, I do not save at all. I show an error that names the backup and carries the system's reason after the fixed sentence, and the dialog keeps its values. The dialog is laid out with fixed geometry, so the warning label sits between the Modbus master group and the buttons. It pushes the buttons down and makes the dialog taller, and it is hidden with empty text when there is nothing to report.

There are a few edge cases. If only the access table is broken, OK must save ParGen.xml with no question and create no ".bak", because that file loaded whole. Each showing reports the problem again, both in the box and in the line. Once both files are good again, the next showing has no line and the buttons go back to their normal position. For the blocked backup, I put a folder where the copy would go, which makes the copy fail on the filesystem. After a successful Yes, the saved file reads whole, so the next OK asks nothing and leaves the backup untouched.

Besides the dialog itself, the access table dialog needs the same question-and-backup behaviour on OK, and its tests cover that separately. In this test file I rename the load test to say that the problem is reported in both the box and the window. I give it a per-row expected IP1 and add the QFileInfo include for file names and the directory check.

The tests should pin down several things. With clean files the OK button sits at y 831, and with a warning it sits at or below the label's bottom and still inside the dialog. The label contains the file name and "line 1". The question uses YesNo buttons and contains both native paths. On No, the file bytes are unchanged. On Yes, the result is Accepted, the backup holds the old bytes, and the new file contains the typed station name. When the backup is blocked, there are two records, the second an error, and nothing changes.